PathPattern.parse is a static method that is usually called with one positional pattern string. Each of those calls still goes through the general varargs and keywords path, which packs the arguments into a tuple before binding them. The method is called often, so this overhead is not worth paying in the common case. The one-argument call should be cheaper. Keyword use, wrong argument counts, and the error messages users see today must all keep working exactly as they do now.

Today parse is registered with METH_VARARGS | METH_KEYWORDS | METH_STATIC. It receives an argument tuple and an optional kwargs dict and hands both to py::bind_args with a single "pattern" parameter. Then it looks up path_pattern_type() and calls parse_into_object. The interpreter has to build that tuple on every call, even for the ordinary parse("...") form, and that form is the one worth making cheap.

I'll switch the method to METH_FASTCALL | METH_KEYWORDS and give parse the vectorcall signature: the args array, nargs, and kwnames. When nargs is exactly 1 and kwnames is null, I borrow args[0] directly as the pattern and skip the binder. For every other shape, including pattern= as a keyword, zero or too many positionals, and unexpected keywords, I rebuild a tuple and, if kwnames is present, a dict that maps each name to args[nargs + i]. Then I call bind_args as before. Writing my own argument validation would be the other option, but it would duplicate bind_args's messages and drift from the other methods. The slow path is rare, so building the tuple and dict there is acceptable. PyTuple_SET_ITEM steals a reference, so each item needs a new reference through Ref::borrow(...).release(). PyDict_SetItem does not steal, so the raw pointer is fine there. Both allocations and PyDict_SetItem must return nullptr on failure.

I still need to check that py::keyword_method and QV_ENTRY accept or adapt to the fastcall signature. Tests should cover parse("...") returning a PathPattern, parse(pattern="..."), and the existing error messages for parse(), parse("a", "b"), and an unknown keyword.